The command-line copier opens each OLD name, and writes each NEW name, by looking it up against the process's current directory at the moment it is used. The tool should tie every pair to the directory it starts in. If that directory cannot be reached, it should refuse with a clear message instead of copying.

Right now main loops over the OLD/NEW pairs and calls CopyWithoutTags with only the two names. The library then opens them as bare names, so every lookup goes back to whatever the current directory is at that moment. CopyWithoutTags now takes a platform::Folder as its first parameter, and RunProgram holds one open for the whole run. This tool's main has to do the same. I open a Folder on the current directory once, before the loop, and pass it to every copy.

The one new case is when OpenCurrent fails. I report that the current directory cannot be opened and return 2, the same code the usage error uses, rather than going on with a folder that is not open. Per-pair output stays the same. A test should check that copies resolve against the opened folder and that an unopenable directory ends the run with status 2.